The noise suppressor benchmark needs bringing in line with the suppressor's new single call that sets level and engine together. The separate level and engine setters it uses now are going away, so it will stop building. It also keeps its own copy of the test signal, the sample rate and a counter helper, and it reports an inverted "rtf" figure where below 1 means it keeps up. I want it to use the same signal and reporting as the other engine benchmarks, and to report speed as seconds of audio handled per second of CPU time, so higher is better and results compare across benchmarks.

Today the file defines its own anonymous-namespace helpers. There is a 48 kHz rate constant and a cached one-second speech-like signal built from the test signal generator. There is also reportRealTimeFactor, which sets an "rtf" counter as an iteration-invariant rate with kInvert, so the number is CPU seconds per audio second. BM_NoiseSuppressor configures the suppressor with setLevel and setEngine and then calls prepare. The suppressor is replacing both setters with update taking a NoiseParams, which changes level and engine together and resets only when one of them changes. So the benchmark must switch to update with the level and engine taken from the two range arguments, and then prepare at 48 kHz as before.

Rather than patch only the call site, I want to move the signal, rate and reporting into a shared bench harness that the other engine benchmarks can include too. Keeping a private copy here would let the files drift apart in signal shape and counter meaning. The harness probably provides the one-second signal, the 48 kHz rate, a thread CPU clock and a reporter. I'll have each benchmark read the thread CPU time just before its timed loop and again after it, then pass the difference with the audio duration (1.0 s) to the reporter. That reading stays explicit and does not depend on how the framework turns a rate counter into a number. The counter becomes "realtime_x", and the header comment changes to match.

On edge cases, the CPU window starts after setup. rnnoise_create, the buffer allocation and prepare stay outside it. In BM_RnnoiseAlone I report before rnnoise_destroy so the report sits next to the measurement and teardown cannot affect it. The reporter must cope with iteration counts above one, because total audio is iterations times one second. It probably also needs a guard against a zero or tiny CPU delta on very short runs, and I still need to check that in the harness. The argument product over levels 1–3 and both engines stays the same, with the same names and millisecond unit.

Beyond this file, the other benchmarks should move to the same harness, and the suppressor tests are already switching to update. A check worth having is that the reported figure equals iterations times audio seconds divided by the measured CPU seconds. Another is that the benchmark builds and runs for every level and engine pair without touching the removed setters.